Korean text literals are written two ways across the codebase: some use UTF-16 char16_t literals through QString::fromUtf16, others use plain UTF-8 strings. This file's weekday names still use the UTF-16 form. Every Korean literal should be spelled one consistent way, so the sources read uniformly.

GetWeekdayName currently keeps a static table of char16_t literals (u"월" … u"일"), indexed by dayOfWeek() - 1. It converts the chosen entry with QString::fromUtf16, and when bAbbrev is false it appends u"요일" the same way. The project already has U() for Korean literals, and it is now being pinned to a single spelling: muString.h keeps only a using of platform::U instead of its own char16_t and UTF-8 overloads. I will switch the table to plain char pointers holding UTF-8 text, include core/muString.h, and build the names with U(). This matches the other files taking the same route. Those files add "using core::U"; this code is already inside namespace core, so U resolves without it.

Nothing else in the logic changes. The invalid-date check still returns an empty QString, and the dayOfWeek indexing stays as it is. I still need to look at how platform::U is declared. If it only accepts UTF-8 char literals, any char16_t caller left anywhere would stop compiling. The source must also be compiled as UTF-8 so the bytes decode correctly. A test should pin the exact output for a known date in both modes, for example a Monday giving "월" and "월요일", plus the empty string for an invalid QDate.